The bench window and the command line each keep their own copy of the surroundings they take from outside: devices, program folder, package, record folder and settle time. They also each load the package and keep the service record themselves. That duplication should go, so both front ends share one setup and one way of loading and recording, with only the bench-specific choices kept apart. The bench tests have to follow.

Right now BenchSetup carries devices, named, startOnPlug, languageFlag, programDir, package, recordFolder and settleMs. CommandLineSetup repeats most of those. Each window builds its own package::Package and ServiceRecord and calls loadFirmware itself. I'm moving the shared part into a service-level Setup that an Engine owns, and the Engine also loads the package and holds the record. What stays bench-only is what --bench was given, named and startOnPlug, and that goes into BenchOptions. BenchWindow's constructor then takes the Setup and the options separately, and CommandLine takes the same Setup.

In these tests, open() now passes devices, recordFolder and settleMs in the Setup and passes named through BenchOptions. The language test puts languageFlag in the Setup. Since the initialisers are designated, the fields have to follow the Setup's declared order, so recordFolder now comes before languageFlag. The tests should still pin down that named ports are served and that a languageFlag of 1 gives the Chinese title and widget texts.